Multi-pass cleans run from the command line, without the window, are meant to pause between passes and not after the last one. Today that pause is handed to an injected pauser and event pump, so the tests only prove that a pause was asked for, never that time actually went by between passes. The windowless answer should take the length of the pause from its caller and wait for real. That way tests can use a short pause and still check that the passes really are spaced apart.

Right now `answerWithoutWindow` gets a probe, a claim and a pump, plus a pauser. The command-line tests pass a `CountingPump` and a `RecordingPauser`, then compare the recorded pauses with vectors of 5000. That checks how the pauser was called, not what the run did. The window-side helpers now wait on the window's own `Timer1` ticks and on the controller's `busy()` and `runFinished`. So the run is probably driven by real timers and the event loop, and a separate pump and pauser no longer fit. I will pass a pause length in milliseconds in place of the pump and pauser. The test fixture uses a short 100 ms pause, so the suite stays fast.

To see the pause, the scripted claim has to record when each claim started. This means `fakes::ScriptedClaim` needs a `startedAtMs` list alongside `sizes`, ideally taken from a monotonic clock. A small helper on the fixture gives the gap between one claim's start and the one before it. It only makes sense from index 1 on, since index 0 has no predecessor.

In the three-pass test there are five claims. The first claims of passes two and three sit at indexes 2 and 4, so both gaps must be at least the pause length. In the failed-pass test, the third claim begins pass 2 and must also come after a pause. I check only a lower bound, because an upper bound would be flaky on a busy machine. The single-pass test loses its "no pauses" assertion. There is no pass boundary to time there, and the claim count of three still pins down its behaviour. Timing by itself cannot show that no pause follows the last pass. That still relies on the run ending right after its final claim, and it is worth a look in the controller.